The picture generator repeats the same boilerplate in every file that draws assets. Each one opens a surface, creates a context, tears both down and saves, sometimes with an extra pass that adds a drop shadow. Each also keeps its own copy of the shared ink, pearl and gold colours and redraws small motifs like glossy beads, light rays and popup title bands by hand. This makes the stage-map code long and makes it easy for copies to drift apart. I want the stage-map pictures built from shared pieces, with every saved image coming out exactly as it does now.

Today every picture routine in the stage-map file follows the same pattern. It calls NewSurface, then cairo_create, draws, calls cairo_destroy, then SavePicture, then cairo_surface_destroy. MakePopupSigns and MakeMapPopup add a second surface and context so they can call PaintWithShadow before saving. The interface file has a private SaveShadowed for the same job. The file also defines its own INK, PEARL and GOLD, with the same values the interface and story files copy. On top of that, the "arc, GlossyFill, new_path" pearl appears in five places, and FadedCopy repeats the flush, stride and data-pointer dance that BlurSurface also does.

The shared drawing code now gets BeginPicture, EndPicture, EndPictureWithShadow and PixelsOf, so I can collapse all of that here. BeginPicture hands back only a context and drops its own surface reference, because the context keeps the surface alive. EndPicture takes a fresh reference to the target before destroying the context, so nothing is freed early. I prefer this to passing surface and context around as a pair: every call site here only needs the context, and the surface was only ever kept so it could be saved or shadowed and then destroyed. EndPictureWithShadow reads the width and height from the picture itself. That removes the chance of a popup's W and H disagreeing with what gets shadowed. It replaces both the inline shadow code here and SaveShadowed in the interface file.

The repeated motifs move behind small shared helpers. GlossyBead stands for the glossy pearl. LightShaft draws the slanted, fading ray inside Rays. TitleBand, PearlString and CornerShells draw the popup's title band, row of small pearls and four corner pearls, probably so other screens can reuse them. SAND stays local because its value here differs from the story file's SAND. INK, PEARL and GOLD are still used in this file, for example GOLD in SoftGlow and PEARL in the border stroke. So they must come from the shared header with the same values: ink {0.02, 0.07, 0.18}, pearl {0.86, 0.95, 1.0}, gold {1.0, 0.80, 0.35}. I still need to confirm that header defines them.

There are a few things to check closely. In FadedCopy, PixelsOf writes the stride twice, once for the source and once for the output. That is only correct while both surfaces share width and format. The output comes from NewSurface at the source's size, and I should confirm the source is made the same way. Calling PixelsOf on the fresh output also flushes it, which does no harm. For LightShaft, the old quad ran from y −2 with top width w to y SH with bottom width 2w shifted by lean. Its gradient ran from 0 to SH, from the given strength down to zero. The helper has to keep those exact corners and that gradient range, or the rays shift by a pixel or two. TitleBand likewise has to keep the band 44 high with radius 22 and its two gradient stops. PearlString has to keep 16-pixel spacing, radius 2.2 and pearl at 0.6 alpha. CornerShells has to keep radius 9 and the same tint.

Alongside this, the interface and story files move to the same helpers and drop their copied constants. The contact-sheet writer's file-saving code becomes a shared function as well. Any other generator that still declares its own INK, PEARL or GOLD would then clash with the shared names, so I will search for leftovers.

The test I want is byte-for-byte output comparison. I run the generator before and after, then diff every PNG under the map and texts folders: mapperg, each stagesign, mappopup, stagemap, mapss1, mapss4 and the three borders. I also diff the stage_map contact sheet. Any pixel difference points at a helper that does not match its inline original, most likely the ray gradient or the title band.